The spatial index source and several neighbouring files are formatted inconsistently. Out-of-line function definitions put the opening brace on its own line. Blocks inside function bodies and inline member functions open on the same line. A couple of lines run well past the width the rest of the code keeps, and trailing comments in the header sit at uneven columns. This makes diffs noisy and reviews harder. The code should follow one consistent style everywhere, with no change at all to behaviour.

Today every out-of-line definition in this file that spans more than one line, such as FloatToward, Merge, RoughBox::Around, ChildBoxes::Set, Touch, Measure, Refresh, Pack and both Search overloads, opens its body with a brace on the next line. Inside those bodies the code attaches braces: the if and for blocks and the SSE loop in ChildBoxes::Meeting open on the same line, and so do inline members in the header like RoughBox::Meets. The two statements in Meeting that compute inX and inY are each a single long line, much longer than their neighbours. In the header, the trailing comments on boxes_, present_, layerOf_, place_ and latest_ are aligned to a column that the longer layers_ and searchStack_ declarations overrun, so the comments zigzag.

The cause is probably hand formatting without a tool enforcing it. The same brace-on-its-own-line habit shows up in the layer index and object table sources, so I want to fix the whole group together rather than only one file. Otherwise the next change to any of them reintroduces the mix.

I'm settling on attached braces everywhere, and not on moving every brace to its own line. The code already attaches braces for control flow, lambdas and one-line inline members, so attaching them for function definitions too is the smallest step to one rule. Going the other way would touch far more lines. I'll apply this with the project formatter instead of editing by hand, so that the rule stays checkable and the result is reproducible. Long expressions get wrapped after the assignment with a continuation indent, as in inX and inY, and RoughBox::Meets in the header moves its return onto its own line inside a braced body. Trailing comments get aligned in runs of consecutive commented declarations. A line without a comment, such as layerNumbers_, ends a run, which is why place_ ends up with its comment close to the code while boxes_ through layers_ line up together.

There are a few edge cases. Tree::Search has a signature spread over two lines, so the brace has to land at the end of the continuation line, after const. The one-line definitions like ObjectAppended and ObjectErased already fit and stay as they are. The preprocessor branches in Meeting, and the SSE intrinsics themselves, must keep exactly the same tokens; only the whitespace moves. Comment text stays word for word the same, including the long explanatory comments in FitsDenseTable and IdsCompareReversed. Nothing in names, signatures, control flow or member order changes, so no caller needs anything.

The rest of the work is making sure the other affected sources go through the same pass: the header for the spatial index, the layer index source and the object table source. Any further files that use the old brace placement probably need the same pass too, and I still need to check which ones do. I also need to confirm the formatter's settings match what the hand-formatted lines already imply for indentation width and namespace indentation, so that the pass touches only brace placement, wrapping and comment columns.

There is no new behaviour to pin down, so the existing tests for searching, packing, overlay handling and layer grouping should pass unchanged. That is the real check that only whitespace moved. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting again.